The contrast test for the scan and keyboard frames builds its own frames with colours hard-coded in the test. So it can pass even when the frames the window really draws look different. The test should check the real frames the window uses, on any toolbar colour.

Right now the test makes a plain OutlineFrame for each name. For "ScanFrame" it passes black and yellow. For the other name it passes a blue of 0x00, 0x33, 0xaa and white. These copied colours can drift from whatever the window draws. Then the contrast check on each of kBackgrounds proves nothing about the real frames. I want the test to build the same frame types the window uses, a ScanFrame or a KeyboardFrame parented on the framed button, and keep them behind a std::unique_ptr<OutlineFrame>. The ScanFrame and KeyboardFrame classes need to exist as OutlineFrame subclasses that carry their own colours and object names. The window code should probably use them too, and I still need to look at how it builds its frames now.

Switching on the name is better than a lookup of colours. A lookup would just copy the colours again. The object name changes from the old "Test" suffix to whatever the subclasses set, so the findChild lookups and anything else keyed on those names need checking. The test should pin down that each real frame contrasts with every background in kBackgrounds.